The serial reply handling still routes every error popup through a small local wrapper that takes a QMessageBox icon and translates it into a notice kind. That leaves the file depending on QMessageBox only for that translation, and it keeps an extra layer between the parser and the notice mechanism that everything else uses. The call sites should speak the notice vocabulary directly: critical for the failed reset, autogain and analog-input replies, and warning for communication errors and a read buffer fill-up. Titles, texts and behaviour must stay exactly as they are.

Right now an anonymous-namespace helper, showBox, takes a QMessageBox::Icon, a title and a text. It maps Critical to NoticeKind::Critical and everything else to NoticeKind::Warning, then calls showNotice. Its callers are the $RST, $AGES and $AIS handlers in serial_parser (all Critical), show_warning_popup (Warning) and buffer_fillup_handler (Warning). The wrapper adds nothing beyond that mapping. Because of it, the file includes QMessageBox even though it never builds a box itself, and that implies a widget dependency the code doesn't really have.

I'll remove the helper and the QMessageBox include, and have each call site pass the NoticeKind directly. Keeping showBox would have been less churn, but a translation layer between two enums invites drift: an Information icon, for example, would silently become a Warning. Every current caller maps one-to-one, so behaviour doesn't change. Titles and message texts stay byte for byte as they are. That includes the odd "compromised.n\n" in the buffer fill-up text. It looks like a typo, but I'm not touching it here, since that belongs in a separate, deliberate fix. In buffer_fillup_handler the order is unchanged: beginFatalExit(-1), then the notice, then terminateProgram(-1). That order matters because the notice seam prints to the console during teardown instead of showing a modal box.

I still need to check whether any other file leans on QMessageBox arriving transitively through this translation unit. I also need to confirm that the header declaring showNotice and NoticeKind is already included here, probably through one of the existing includes. A test should pin down that each failure keyword produces a notice of the expected kind with the same title and text. It should also check that the fill-up path still emits a Warning notice after beginFatalExit, so the notice goes to the console and not to a modal box.